When the opener hands back a regular file, callers learn whether it opened, whether the path was not a regular file, and any error, but not how big the file is. Anyone who needs the size has to look it up again by path or seek the stream, and either way may see a different file than the one opened, or the size before truncation. The result should also report the file's size as it stands once opened: zero after a write-mode truncate, the old length for read, update and append, and zero when nothing opens. The "w+b" and "a+b" modes should be covered too.

Today the opener returns a result that converts to bool, carries `notAFile` and `error`, and is checked by `OpensOnlyRegularFilesAndNeverWaits` over `kCases`. Each case covers a kind of path (regular, missing, folder and, off Windows, a FIFO) and a mode, and checks that the open finishes within a second, whether it succeeds, whether it is flagged as not a file, and what the file holds afterwards. Nothing checks size, so a caller wanting it has to ask again. A second stat by path can see a different object if the path changes between the two calls. Seeking the stream to its end moves the position, which is wrong for "r+b" and for read modes.

I want the size taken from the same open handle, probably with fstat on the descriptor (or the handle's equivalent on Windows), after the open has done what the mode asks. That way "wb" and "w+b" report 0 because truncation has already happened, while "rb", "r+b", "ab" and "a+b" report the existing length. The regular file in the fixture is probably created holding "old", since the append case ends with "oldnew", so those cases expect 3. Taking the size before the open would wrongly give 3 for the truncating modes, and that is exactly what the expectations should catch.

Edge cases: when the open fails, whether because the path is missing in "rb", is a folder, or is a FIFO, the size has to default to 0 and not carry some leftover value. A missing file created by "wb" or "ab" is empty, so 0. The "w+b" and "a+b" modes have no cases yet. I need to check that the opener's mode handling accepts a plus after "w" and "a" and still applies the regular-file check and the no-wait behaviour. The result type in the other file needs the new member, initialised to zero, and it is worth looking at whether any caller already measures the size itself and could use this value.

The test gains an expected size per case and compares it for every case, successful or not. The two new regular-file cases, "w+b" expecting "new" and size 0 and "a+b" expecting "oldnew" and size 3, pin down that truncation is reflected in the size and that append leaves it alone. The failing cases all pin the zero default.